The Windows-1251-to-UTF-16 conversion helper is part of the public interface of the Win32 window system, but nothing outside this source file should rely on it. It should be internal to the file, with its behaviour documented where it is defined, so the header exposes only what callers really need.

Right now `FromCp1251` is defined just after the anonymous namespace closes, and the header declares it inside `vle::ui::win32`. It is a one-line wrapper over `Widen(kCp1251, text)`. Widen and kCp1251 are already file-local, so exposing this wrapper leaks an encoding detail of the implementation. I'll move the definition into the anonymous namespace, next to `Widen` and before `NarrowToAnsi`. I'll bring the doc comment over from the header: bytes map one for one to UTF-16 characters, embedded NULs included. Then I'll delete the header declaration.

Doing this makes the function get internal linkage. Any other translation unit or test that calls `vle::ui::win32::FromCp1251` will then fail to build, so I still need to search the project for callers. Any caller I find has to move its conversion elsewhere or stop needing it. Behaviour does not change. Any test that checks embedded NULs and high-half Cyrillic bytes is still useful, but it now has to test through whatever public path uses the conversion, not by calling it directly.